When a model is fitted on a subset of lags, the JSON report does not say which lags each regime actually estimated. Its "coefficients" run by lag up to "order", with zeros at the lags the subset leaves out. A reader cannot tell those unestimated zeros from coefficients that were estimated and came out near zero. The report should list each regime's fitted lags.

In addModel each regime is written through regimeJson, and "trend" is added only when model.trend is set, so that reports of other models keep their keys. Nothing records the lag subset. The coefficient array is indexed by lag up to the order, and the gaps are filled with 0, so a client has no way to know which entries were fitted. I'll follow the trend pattern and add a "lags" key only when model.lags is non-empty. That leaves the JSON of default-form models unchanged. The range-for loop gives me only the regime, so I'll switch to an index loop and call model.lagsOf(r) for that regime's lags.

I probably need to check what lagsOf returns for each regime, since each regime may have its own order. The comment should say what the zeros mean. Tests should pin three things. A subset fit gets a "lags" key in every regime that matches what was fitted. A default fit has no "lags" key. The "trend" key still appears only alongside a trend.